Each figure object currently carries its own copy of every built-in method and attribute setter, which wastes memory because every figure holds a dozen attributes. Methods should be held once per class and run on the object they are called on. Scripts that call methods or setters, directly inside a "Für" block or as a member, must still pass the syntax check and run as before.

In Designator the syntax checker resolves a plain name inside a "Für" block against FFuerType, and a member after a dot against the member owner's type. It tries FindAttribute first, then FindMethod, and reports KeinMitglied when neither matches. Once methods and setters live once in the class description and are bound to an object only when invoked, with setters found by attribute index, FindMethod probably stops finding them on a type. Every valid call would then be rejected. The interpreter switches to FindClassMethod and passes the object as self, so the checker has to use the same lookup or the two disagree about what exists.

I could make a bound copy with BoundTo just to check, but the checker only has a type, not a real object, so a class-level lookup is the right one here. Attribute-before-method order and the failure message stay as they are. A test should cover a built-in method and a "<attribute>Setzen" call, both bare in a "Für" block and through member access. It should pass the check, run on the right object, and an unknown member should still give KeinMitglied.